The model headers for the thin-layer modal solver (the Rayleigh solver's work space and FS_Raylgh, ModalWork with FS_Wave and HalfSpaceConstants, ThinLayerContext) and their tests name the numeric types DComplex, DCVector, DVector and IVector bare inside zv::model. They compile only because those names happen to be visible from the numerics library through some path outside these files. The headers should name those types by their home namespace, so they stand on their own and keep compiling when that outside visibility goes away. Behaviour, layouts and signatures must stay exactly as they are.

Inside namespace zv::model, RaylghWork keeps its band, iterate, start and sum vectors as DCVector and its rowEnd as IVector, and FS_Raylgh takes DComplex pointers, all unqualified. These are numerics types. The unqualified names probably resolve through a using-directive or alias somewhere upstream (a shared header or a namespace-level using). I still need to find exactly where, because that is the dependency I am removing. Every header that includes this one picks up that reliance without saying so.

I could add a using-declaration for each type inside zv::model in this header. That would be short, but it would put numerics names into the model namespace for every file that includes it, which is the same kind of leak again. Writing numerics:: in full at each use is wordier but leaves no hidden links. The longer FS_Raylgh declaration has to be rewrapped, and the trailing comments on the struct members need realigning. Neither changes meaning: member order, defaults (capacity and restarts still start at 0) and the parameter order of FS_Raylgh all stay the same, so callers and the ABI are untouched.

The same qualification has to reach every sibling that uses these names bare. That covers ModalWork's Cdiag/Coff2, the HalfSpaceConstants and FS_Wave signatures, the ThinLayerContext sublayer table, half-space constants, bands and modal solution, and the ThinLayerDisplacements output pointer. The modal-solution tests need it too: ToCx, the saved band copies, the wavenumber vectors compared bit for bit, and the displacement buffer. The .cpp files that define these functions probably need the same treatment so their definitions match the declarations. I still need to check them, and any other zv::model code, for bare uses.

No new behaviour is involved, so the test is mostly that everything builds once the upstream visibility of the numerics names is gone. After that the existing modal tests should pass unchanged. They cover exactly five half-space entries changing, the fundamental velocity, bad profiles failing with status 0, and reused and parallel contexts giving bit-identical wavenumbers.